On Linux the data field's labels spill out of their fixed places. The label face, standing in for the missing Tahoma, is too wide: "Bearing[deg]/Pointer" runs past the 90-pixel strip, and "Bearing[deg]" runs into "ETE". Labels should fit their places again.

Right now both data field fonts use DejaVu Sans Condensed, the label at size 72 and the value at 140. The comment says its near metrics keep the field's fixed places. That holds for the values, but not for the labels at 7.2 points. The longest label, "Bearing[deg]/Pointer", is too wide for the 90-pixel strip, and "Bearing[deg]" reaches the x where "ETE" starts on the same row. Shrinking the label size would change the look on every platform, and moving the places would disturb the layout. So I switch only kDataFieldLabelFont to a narrower face, Nimbus Sans Narrow from fonts-urw-base35, and keep DejaVu Sans Condensed for the values. I also rewrite the comment to say why each face was chosen. The packaging probably needs fonts-urw-base35 as a dependency, and that still needs a look.

The test measures the faces Qt actually resolves, in landscape and portrait, for each unit choice. For each label and widest value, it checks that x plus the horizontal advance does not pass the panel width or the next text's x on the same row.